The hostile-input tests for the return register invoice box only feed each hostile case in as pasted text. Nothing checks what happens when a user types the same characters. That path should behave exactly like pasting and produce the same rows or the same rejection, so it needs coverage too.

In invoiceBox_data, each return-register case currently produces a single row per side, tagged "pasted". It uses Entry::Pasted, the pasted expectation, and either an empty string with 0 when rows exist or `none` with 64 when they don't. The return register box has no key filter, so typed text should land the same way pasted text does. I want a companion row per case with Entry::Typed that asserts the same expectations. A short comment will record why the expectations are shared.

Only printable input can be typed meaningfully. Control characters or other non-printing chars in a hostile case can't be fed through simulated keystrokes the same way. So I add the typed row only when every QChar in c.input passes isPrint(), and I check that with std::all_of. That probably needs <algorithm> to be available in the file, which I still need to check. The new row should catch any future divergence between the typed and pasted paths, such as a filter being introduced on only one of them.